The render command will write its output over any path it is given, including the set-up file or one of the message recordings that set-up refers to, and that destroys the user's work. It should refuse such a target with a usage error and leave the file untouched.

Right now runRender opens the set-up with OpenConfig, gathers the trigger's messages and renders to args.output without checking where that path points. A mistyped -o can therefore clobber the .cfg itself or a recording it references. Once the set-up has loaded, I'll compare the output against the set-up path and every filled slot in state.messages from 1 to kSlotCount. A plain string compare would miss spellings like "./first.wav", so I'll use std::filesystem::equivalent with an error_code. If the output doesn't exist yet, equivalent simply reports false, which is what I want. On a match I'll print a message ending in "; it is never overwritten" and return kUsage before any rendering happens.

The test should use a saved setup and try three targets: the setup itself, a message written as second.wav, and a message written with a "./" prefix. For each one it should check for exit code 2, the message text, and that the file contents are byte-identical afterwards.